The language server already reports findings, some with a certain repair, such as a misspelled directive or attribute name. Editors get no way to apply that repair. Users should be offered one-click quick fixes for those findings. Each fix should carry edits whose ranges are correct in UTF-16 columns.

The server's capabilities list definition, references, document symbols and completion. The feature dispatch table maps each textDocument method to a handler, paired with a flag for whether it needs a position. Nothing answers textDocument/codeAction, even though diagnostics can already carry Diagnostic::fixes. I'll advertise codeActionProvider with the "quickfix" kind and route the method to a new codeActions handler. Its flag is false, because a code action request carries a range, not a position. The handler ignores the request's range and context. It walks the analysis diagnostics whose first location is this document and turns each fix into a text edit keyed by the URI of the fix's own file. The edit range is converted from byte columns to UTF-16 through rangeJson. The action title is "Write " plus the first fix's text.

Edge cases: there may be no analysis, and a fix may point at a file with no loaded text. In both cases the handler skips it rather than failing. The test should open a document with a misspelled directive, where both the open and close tags get fixed. It should also have a wrong attribute placed after a four-byte character. Then it checks two quickfix actions, the title, and the exact UTF-16 ranges.